On the bank-choice screen, a catalogue row whose name column (tkmc) is NULL or empty turns its place label blank. The label still shows but has nothing to read or click on with confidence. Such a row should show its short title instead. If it has neither, it should keep the caption it had by design, so every visible place stays readable.

In Seltkfg::loadCatalogue the loop over the catalogue recordset takes the label for each of the first kPlaces rows. It sets that label's text to whatever tkmc yields as text, then makes the label visible. A NULL tkmc probably comes back from toText() as an empty string, so the label ends up showing nothing at all. The colour handling right after it already checks HasField and the toInt32 result, so that part copes with missing data. Only the text does not.

My plan is to build a name from tkmc and fall back to tkjm when tkmc is empty. I only call setText when the result is not empty. That way a row missing both keeps the design caption instead of blanking it. I don't want to invent placeholder text, because the design caption already says something sensible.

A test should null tkmc on one row and expect its short title. It should null both columns on another row and expect the design caption, "基础练习". Clicking rows whose tkname or kskm are NULL, or that name an unknown table, should show one prompt and keep the screen. That click path still needs a look.